Starting a second live recording transcribes the audio from the previous recording again. That old speech lands in whichever note is now selected. Each new recording should begin empty, so that only speech captured after it starts reaches the current note.

In startRecording, once the microphone check passes, I go straight to marking m_starting and calling engine->startLiveCapture. The engine's capture buffer outlives a recording, though. The first transcription pass of a new recording therefore runs over the old samples. The per-recording fields in m_state also carry over: lastBufferSize, bufferSeconds, lastConfirmedSegmentEndSeconds, and the confirmed and unconfirmed segment lists. So do the eager words. The stale audio gets transcribed into the newly selected note.

The fix is to clear all of it at the start, before capture begins. I call engine->purgeSamples(0) to empty the buffer, zero those counters, clear both segment lists and call resetEagerWords(). I could clear things when a recording stops instead. But the final pass and the note save happen around stop, so resetting at start is simpler and covers every way a recording can end.

This adds one purge per start, so the test fixture should zero its purge counter after starting. That keeps existing tests counting only the purges of closed sentences. A view test that set audio before clicking the microphone probably needs to set it after the click. A new test should record once, start again in a fresh note, check that bufferSeconds is 0, and check that the next pass sees only the newly arrived samples.